A prepared stroke's walk is recorded ahead of time. To paint it, the recording is first replayed into the canvas's coverage, and the deposit then reads that coverage back. I want the recorded coverage to feed the per-pixel deposit directly, so the replay step goes away and the canvas's coverage is left untouched.

Today paintCoverage walks the canvas's dirty rows. For each row it takes the span, reads GetCoverage per pixel, deposits with DepositPaint, and calls ClearCoverage where noSideDrop finds no sample. A walk made ahead has to be pushed back into the canvas through recording.replay before any of this can happen. That costs a full write of the coverage followed by a read of it. I'm adding an overload of paintCoverage that takes the CoverageRecording. The alternative is to duplicate the loop. Instead I'll keep a single loop body and make it a template over two small coverage sources: one backed by the canvas and one backed by the recording's forEachRow.

The recorded path never raises the canvas's coverage, so clearing is a no-op there. Deposits have to pass the coverage value explicitly, probably through DepositPaintCovered, because the canvas can't supply it. This relies on the canvas coverage being 0 under the recorded pixels. It should hold, because every covered pixel is either deposited or cleared between strokes. The row order and the left-to-right order must match the canvas path, so that the colour jitter caching behaves identically. paintPrepared and depositStroke then pass the recording through. The walk test should compare the recorded coverage to the direct walk's coverage and check the recording's raised count. A deposit test should show that both overloads paint the same pixels.